An installed copy of the program should keep its projects in the user's data folder, never in a projects folder beside the binary. That must hold even when the program could write there, as root can write next to a binary in /usr/bin. On a first start, when the chosen folder holds no project yet, the demo project the program ships should be copied in and picked for autoload. The shipped file itself must stay untouched. Separately, the projects-folder tests should also pass on Windows and under Wine, not only where POSIX paths, symlinks and case-only renames work.

Today the places a ProjectsFolder is given name only the executable path and a data folder. The test helper placesIn builds them by position, executable first and data folder second. The folder chosen seems to be the one beside the binary when it is writable, with the data folder as the fallback, as the read-only test expects. Nothing tells the folder that the program is installed, and nothing points it at a shipped demo. So an installed program run with enough rights would make <bin>/projects and use it, and a first start in the data folder comes up empty.

I want two more facts in the places: whether the program is installed, and where the shipped demo lives. Once the struct grows, building it by position is fragile, because a reordering or a new member silently shifts meaning. So placesIn will set executablePath and dataFolder by name, and the new test will set demoProject and installed the same way on top of it.

The behaviour fits one table-driven test, run once per case in its own TempFolder with a SCOPED_TRACE. Four cases take the data folder. The first is installed with both folders writable and nothing there: the demo is seeded and autoload is demo.lwv. The second is installed with a project of the user's already there: nothing is seeded and autoload stays empty. The third is installed with the data folder blocked by a plain file in its place: the path is still the data folder and nothing is seeded. The fourth is a build whose own folder is blocked: it falls back to the data folder and gets the demo. The fifth case is a build with a project beside the binary, which stays there with no seeding. For every case I check the path (compared as fs::path), inDataFolder, autoloadName, and whether demo.lwv exists in the chosen folder. For installed cases I also check that <bin>/projects was never created. In every case the shipped demo's contents must still equal kEmptyProject, so it is copied, never moved or rewritten. Blocking a folder by writing a file at its path is portable and needs no permission tricks, which also matters on Windows.

Seeding only into a folder without projects is the key edge. A user who already has work must not find a demo pushed in, or the autoload changed under them. The third case shows that an unusable data folder for an installed program is not a reason to fall back beside the binary. In that case the folder is left as is, with no demo.

The remaining edits make the file portable. The selectedPath comparison goes through fs::path, so backslash separators compare equal. The link test calls a shared makeSymlink helper and skips with kNoLinksHere when links cannot be made, since Windows often refuses them without rights. The second link is asserted, because once the first worked the second should too. In the rename test, moving a case-changed name back to plan.lwv goes through a temporary name, because Wine ignores a rename that changes only the case.

Still to do: the new fields and the seeding in the projects folder code, and the file_links.h support header with makeSymlink and kNoLinksHere. The startup code probably also needs to fill in installed and the demo path from the real install layout, which still needs a look.